The catalogue check asks its picture decoder for a bare string, where an empty string means the picture shows whole. That contract is easy to get backwards, and it differs from how the rest of the tool reports success or a reason. The picture check should answer with the project's usual success-or-failure result, carrying the decoder's reason when a picture does not decode whole.

Today PictureProblem is a std::function returning std::string. It is empty when the picture decodes whole and otherwise holds the reason, such as "it is not a picture". PartFiles::check calls pictureProblem_, tests the result for emptiness, builds a CheckPictureNotWhole warning and moves the text into its why field. The empty-means-fine convention is implicit. A decoder that returns an empty reason on failure would pass silently. It also makes callers hand-assemble the failure when causedBy already exists for attaching a cause.

I'll change the alias to PictureCheck, a function returning Status from result.h, which the header now has to include. PartFiles then adds causedBy(warn(...), whole.error()) when the status is false. I'm renaming pictureProblem to showsWhole throughout: both checkCatalogue overloads, the PartFiles constructor and member, and sheetCommand and checkCommand. Their callers and the real decoder wrapper probably need a look too. The tests switch to pictureShowsWhole and everyPictureShowsWhole. They should still pin down that the sample has 4 warnings and no errors, and that a partly decoding picture reports the decoder's reason in its finding.